When a multi-line text is pasted or set into a one-line field, the line breaks are dropped outright. The words on either side run together, as in "Riadok jedenRiadok dva" or "DopravaŽilina", and that text then ends up in saved data and exports. Each line break should instead become one blank so the words stay apart. CR LF should count as one break, and the caret should keep its place.

Today RemoveLineBreaks walks the text backwards. It deletes every character for which IsLineBreakOrControl holds and decrements the caret for each deletion before it. Breaks and other controls are treated the same, so a break simply vanishes and glues the neighbouring words together. The fix has to tell a line break apart from other controls. A break is CR, LF, or the Unicode line and paragraph separators, and it becomes a single space. NUL, ESC and the like still go, and tab stays. CR LF must produce one space, but LF CR is two breaks and produces two spaces. Deleting in place no longer fits, because now characters get replaced and pairs get merged. So I build the new string forward and record the caret's output position the first time the index reaches it.

A caret sitting between CR and LF then lands just after the single blank. A caret at the end maps to the new length. The header comment on OneLineText needs to describe the blanks. An export test that expected "DopravaŽilina" now expects "Doprava Žilina". A test should pin down CR LF, LF CR, lone CR, doubled breaks, the caret before, inside and after a pair, NUL and ESC removed, U+2028 and U+2029, and tab kept. It should also check that OneLineText agrees with RemoveLineBreaks.